The command-line tool has no way to undo a bad save. If a change breaks the map list, users must copy backup files back into place by hand. A `restore` command, taking `--original` or `--previous`, should put a backup back safely.

Right now the dispatcher routes list, show, add, set and delete, and each one opens the install through OpenInstall. Nothing brings back scripts.xml.orig or scripts.xml.bak, even though saves keep those backups. I add a RestoreMapList handler that opens the install with the request's lockWait and calls GameDocument::Restore. It passes Backup::Original when request.original is set and Backup::Previous otherwise. Dispatch gets a Restore case. I route it through the document, not a bare file copy, so restore behaves like a save: it runs under the install lock, refuses a file changed by another program, and reloads the stamp afterwards.

The error thrown when the install is missing a part also changes. It now uses InstallPartProblem to say what is wrong, not always "is missing". That helper still needs a look to confirm its wording fits after the path.

Tests should pin down:
- --original restores the .orig file and --previous restores the .bak file.
- Restore with neither flag, or with both, is a usage error.
- Either flag on any other command is a usage error.
- A map list changed on disk blocks the restore.